The context-menu file does too much. Besides mapping menu IDs to actions, it holds the full bodies of several commands: copying the frame, the image address or the link to the clipboard, following the image or link in the browser, and toggling fit-to-window. That last one reaches into the scroll bars and client size, which another module maintains. Each command should live with the module that owns the state it touches, and the menu should only dispatch. Nothing the user sees should change: same menu items, same messages, same repainting.

Today the menu file defines a small `Run*` function for every entry in `MenuCommands`. Some of them, like `RunSaveImage`, `RunAbout` and `RunComments`, only forward to a function that already takes a `PluginInstance*`. Others carry real logic. `RunCopyFrame` loads the DIB with `LoadAcquire`, shows `NoImageToCopy` when it is null, and otherwise puts `PackedDibSize` bytes on the clipboard as `CF_DIB`. The location and shortcut copies use `CF_TEXT` and include the terminator; the shortcut copy only acts when `hasLink` is set. The navigation commands call `NPN_GetURL` with `_self` or `_blank`. `RunFitToggle` flips `fitToWindow` and recomputes `scrollActive` (set only when not fitting in `NP_FULL` mode). It hides whichever bars are shown, repaints, then calls `UpdateClientSize` and `UpdateScrollBars`. If the clamp moved `scrollX` or `scrollY`, it repaints again.

The problem is ownership. The fit toggle writes `hScrollShown` and `vScrollShown` directly. Those fields are meant to be kept consistent by the scroll code, which already has a per-axis `HideBar` for exactly this job. The copy commands duplicate clipboard concerns and pull `decode/jpeg2000.h` and the UI-text header into a file that otherwise only builds and dispatches a menu. I want the menu file to end up as a label table plus an ID-to-function table.

So I'll move the copy commands into the clipboard file as `CopyCurrentFrame`, `CopyImageLocation` and `CopyShortcut`, along with the `NoImageToCopy` text. The fit toggle goes to the scroll/display module as `ToggleFitToWindow`. That module's header comment should then say it owns the client size and the fit switch. `HideBar` probably moves above `UpdateAxis` so both it and the toggle can use it. The navigation commands become `ViewImage`, `OpenLink` and `OpenLinkInNewWindow`, declared in `commands/commands.h`. The table then points straight at those functions and at `SaveImageAs`, `ShowAboutDialog` and `ShowCommentsDialog`, so the pure forwarders go away. `RunSetWallpaper` stays, because `SetWallpaper` takes the DIB as a second argument and still needs an adapter. The menu file's includes switch to `commands/commands.h` and `window/display.h`. I could have kept thin wrappers and moved only the bodies, but that leaves a forwarding layer with no purpose.

Each moved function must keep the `void(PluginInstance*)` signature, or the table won't compile. I also need to check that no other caller still uses the old `Run*` names; they were in an anonymous namespace, so that should hold. The clipboard file now needs `commands/clipboard.h`, `commands/commands.h` and `decode/jpeg2000.h` for `PackedDibSize`.

The toggle's second repaint matters and must come across intact. While fit is on, the kept origin can fall out of range once the window grows. The first paint uses the stale origin, and if the clamp then moves it without a repaint, the picture stays shifted with no bar to scroll it back. Hiding the bars has to stay conditional on their shown flags. `scrollActive` still has to depend on both the fit flag and full-page mode.

A test should check that each menu ID still triggers the same behaviour. Copying the frame with no DIB shows the message and touches nothing. Copying the shortcut without a link does nothing. Toggling fit twice returns `fitToWindow` to its start, clears both shown flags, and leaves the origin inside the clamped range, with a repaint whenever the clamp moved it.